The two routines that decide which parts of a band can land in the target image — one for rows, one for columns — each carry their own copy of the same clipping step. That step narrows a parameter range to where a straight path stays within some margin of the picture on both axes. The copies have already drifted in shape and argument order. Any fix to one can silently miss the other. I want a single shared version of this clipping, with both callers keeping their current results, so the row and column culling cannot diverge.

Today rowsNearPicture and columnsNearPicture each define a local keepWithin lambda. Both narrow from and to to the parameter values at which a point moving along a line stays inside the target, grown on every side by a margin. The row version takes an origin, a delta and an upper bound, and builds the lower bound from Margin itself, which is 3. The column version takes explicit low and high bounds, and its callers pass -reach and the image extent plus reach. In both, a zero delta sets to to -1 when the fixed coordinate lies outside the band, and a nonzero delta intersects the range with [min(t0,t1), max(t0,t1)]. The logic is the same; only the parameterisation differs.

I plan to pull this out into one free function near RowSpan. It takes a start point, a direction, a reach, the target image, and from and to by reference, then clips x against width−1 and y against height−1, each widened by reach. I looked at a version returning a pair instead, but both callers already seed from and to differently: 0 to rows, and 0 to 1. Passing them by reference keeps each caller's seeding and its own emptiness test. Those tests also differ: `!(from <= to)` in the row code, which catches NaN, and `from > to` in the column code. I am leaving both unchanged. Taking QPointF means the column caller has to convert its WidePoint i1 and the difference i2−i1 into doubles. It already did that for each component, so the arithmetic does not change.

On edge cases: the zero-delta path must still mark the range empty by setting to to -1.0. That keeps working because from starts at 0 in both callers. A direction that is zero on one axis and nonzero on the other should clip on the nonzero axis only. Very large rows or column coordinates become doubles just as they did before.

Tests should pin down that the row spans and the column pairs are unchanged for bands fully inside the image, partly off each edge, entirely outside, and for axis-aligned bands where one delta is zero and the fixed coordinate lies just inside or just outside the reach. A band typed absurdly deep should still give a span bounded by the target's size. For columns, a band wholly off-image should still return {0, 0}.